When the viewer starts, the operator's stored volume and mute setting do not survive. The session comes up at its own volume rather than the stored one, and the operator's sound preference is lost. Pressing Ctrl+C in a text field with selected text, such as the date field, should copy that selection. It must not fire the window's "copy link to clipboard" action. Both behaviours should stay with the operator across sessions and be covered by a test.

In Tfmain::init the engine session is created first. Only after that does the code read cbMuteAudio->isChecked() and SoundLevel->value() and push them into FSession. The volume bar displays the new session's volume, so by the time SoundLevel is read, CreateSession has probably already replaced the stored position with the session's own value. The mute checkbox may be reset the same way. The result is that the operator's saved settings are overwritten before they are applied. The fix is to capture both values before CreateSession, then call SetVolume with the captured volume and SetMute afterwards. The order matters because changing the volume un-mutes, so the stored mute state has to be applied last.

One alternative is to re-read the values from the user store after the session exists. Taking them from the widgets is simpler: by that point they already hold the loaded settings, and the store keys stay in one place.

The Ctrl+C problem probably comes from the shortcut scope of acCopyLink2ClipBrd, which catches the key before a focused line edit can handle it. That part still needs a look where the action is defined.

The test seeds the store with cbMuteAudio true and fmain.SoundLevel.Position set to 40. After init it checks the checkbox, session()->Muted() and Volume() == 40. It then enables the copy-link action, selects the text in medate and sends Ctrl+C. It asserts that the action never fires and that the clipboard holds the field's text.